When a batch with memo fields is committed, the memo file's texts travel in the staged set together with the table's records. The texts that records point to should already be on disk before those records are written, so a crash can never leave a record pointing at memo text that is missing.

Right now `DbfTable::staged()` first pushes `memo_->staged()` into the list of files, then adds the table's own staged ranges. So the memo file is written under the same staging as the records, and `endBatch` closes the memo batch with `memo_->endBatch()`. Nothing in that ordering makes the texts durable before the records that name them. I'd rather have the memo flush and sync its batch directly, before any record is staged. Memo text that no record references yet is probably harmless, while a record that points at unwritten text is not. Once the memo is synced directly, `staged()` no longer returns a memo entry, and `endBatch` shouldn't touch the memo either.

Edge cases come next. The sync has to happen before the early return on an empty `staging_`, so that a memo-only batch is still flushed. When `written` is false and `batchCounted_` is set, the texts are already on disk but `recordCount_` rolls back, which should leave them unreferenced. I still need to confirm that `syncBatch` itself resets the memo's batch state, since `endBatch` stops calling into it. Recovery also changes, so that memo files are locked at `kMemoLock` instead of `kLockBase`. A test should cut in right after the memo sync and before the records are written. It should then check that recovery takes the memo lock and that every record's memo text can be read.